Creating a UDP test client is awkward: the constructor takes the server port first, then the source address, so almost every caller has to spell out both. The end-to-end tests wrap it in their own client type just to supply defaults. One client type should serve every test, with its source address as the leading argument, so a test can create one from a source alone. Separately, the daemon test only sends bare queries. It should also show that a query carrying a configuration document after it is never applied, and that a keyword is matched only on its exact bytes.

Today the daemon test sends a bare "REBOOT " with a trailing space and expects "Invalid query parameter.\n", then sends a proper "REBOOT". Only after that does it write a 5000-byte DOR status file, to show that a longer file is cut rather than overlaid. So the test never shows what happens when a query is followed by a document, and the bad query runs before any status file exists. I want the 5000-'z' file written first. Then the malformed query goes out with "<config><Power>1</Power></config>" appended to it. The test already expects the DOR file to still hold 5000 'z's after the LunConfig update. With the new order, that same check also proves the document after the query was not applied. It pins down "a query is never applied" without adding a new assertion. The host.commands check for "/sbin/init 6" no longer sits right after the reboot query. I need to confirm the test still asserts the reboot command somewhere.

The client construction drives the other part. In the loop-logging test the refused client is built as UdpClient(BoundPort(...), "127.0.0.3"), with the port first. I am reordering the constructor so the source comes first, then the local port, then the server port. That turns this into UdpClient("127.0.0.3", 0, BoundPort(loop.server.sock)), and the Loopback helper's client becomes UdpClient{"127.0.0.1", 0, BoundPort(server.sock)}. The e2e Client subclass only fixed the server port and a longer timeout. With the source first and defaults behind it, UdpClient(kWriter) can replace it directly. Whether the defaults keep the daemon port and the slow-run timeout still needs checking in the client's declaration. I could keep the wrapper and only reorder, but two client types for one job is what makes the tests hard to read.

I am also dropping the check that UdpSendData with length 0 goes to the last sender and arrives empty. It is about the UDP layer, not request handling. Whether another test covers it needs a look before I remove it.

The fuzzer's local Exchange wrapper asserted that the server buffer holds the reply, NUL-terminated. Its callers move to loop.Exchange directly, so the fuzzer should still build and keep its other asserts.